When the caret is in a page editor, some window command shortcuts never reach their commands. The editor's built-in bindings take them first. Ctrl+K, for example, deletes to the end of the line instead of running the picture-size command. Command shortcuts should win inside the page, while the ordinary edit keys keep working.

The page editor is a QPlainTextEdit. During ShortcutOverride it accepts key combinations it has its own bindings for, such as Ctrl+K. So the window's QAction shortcut never fires, and the editor deletes text instead. Clearing the shortcuts on specific actions or remapping keys would not scale. What I want is a per-editor list of combinations to give up. In its event override, for ShortcutOverride, the editor ignores the event when the pressed combination is in that list, and the action's shortcut then takes over. In the TForm1 constructor, once the toolbars, pages and status bar are built, I walk actions() and collect every non-empty shortcut. I skip actions whose objectName starts with "Edit", because the page performs undo, cut, copy, paste and similar itself. I then hand that list to each of the kPages RichEdit pages.

One edge case: the override only reacts when the list is non-empty, and it compares a single-key sequence built from the event's keyCombination. Multi-chord shortcuts would not match, which is probably acceptable here. The test should place the caret, press Ctrl+K in the editor, and check two things. APicLargeSmall should fire exactly once. The text should stay unchanged.